In the PositionWindow constructor, the widget that holds the main grid of groups and notes is named `partArea`. That name does not say what the area holds and reads as if it were part of something else. It should get a name that fits its role, so the constructor is easier to follow next to the sheet row built after it. Behaviour must stay exactly the same.

The constructor builds a grid, puts the notes at `spec_.notesColumn` and gives that column the stretch. It then wraps the grid in a plain QWidget parented to `this` and sets its geometry to `spec_.size` from the origin. Right after, it builds the sheet row with `BuildSheetRow`. The wrapper's local name, `partArea`, is vague. I want a name that marks this as the fixed upper area the spec sizes, set apart from the sheet row, so I am going with `givenArea`.

This is a rename of a local variable only. Every use is inside this function, at the creation, the setLayout call and the setGeometry call, so nothing outside it needs to change. The parent, the layout and the geometry stay the same, so no test needs to change. I should still check whether the same wrapper is used further down, for example when the sheet row is placed below it, and rename those uses too so the function still builds.